The draw-history update misbehaves in several cases. If the history file exists but is empty, as it is after a draw has only been shown, the first draw is never stored. If the newest stored record has a damaged date (zero, negative or not a number), the update starts from the earliest date and downloads the whole history again behind the existing records. A server error for one week is skipped and later weeks are stored, so that week is lost for good. A malformed answer is shown in full in a message box, whatever its size. Each case needs a sensible, bounded response.

Today `KugelmeisterClick` only seeds the history when the file does not exist. In that case it creates the file, appends `ersteZiehungRecord()` and sets `aktDatum` to `ErsteZiehung`. An existing but empty file skips that step. `records` then comes back empty, `newest` becomes 0, the `!(newest > 0)` check sends the date picker to its `minDate()`, and the loop starts one `ZiehungsAbstand` later. The first draw is never appended. I want to read the records first and treat an empty list exactly like a missing file. I create the file only if it is truly absent, append the first-draw record, and read again, so `records.back()` is always valid afterwards.

The same `!(newest > 0)` fallback also hides a second problem. A last record whose `Datum` is NaN, 0 or negative is quietly treated like an empty history. The update then restarts from the minimum date and appends a full second copy behind the real data. That is worse than doing nothing. So I check the newest day with `std::isfinite` and `> 0`, show a message naming the file and saying that nothing was downloaded, and return. I keep the `setDate` fallback to `minDate()` only for a date that is valid but that the picker rejects. That situation is different and does not duplicate existing data.

In the download loop, the current code breaks only when `response.answered` is false. Any answered response with `statusCode >= 400` falls through, stores nothing, and the loop goes on to the next week. A later week then gets stored after the gap, and because the update always resumes after the newest record, the missing week is never fetched again. I want one place that decides what a response means, so I move that decision into `judgeWeekAnswer` in its own header. The loop asks it for a verdict. On `EndUpdate` it stops. The stop-by-user shortcut still applies only when there was no answer and `SpeedButton8` is hidden. Otherwise the status bar shows the status line for an answered response, or the error text when there was none. On `Store` it parses the body as before. I need to check which verdicts `judgeWeekAnswer` can return besides these two, and that an unanswered response always maps to `EndUpdate`.

When a line of an answer does not parse, the code currently puts the whole `response.body` into a message box. The body can be any page of any size. I will show only its first `kShownBodyChars` (2000) characters through `leadingExcerpt`. If anything was cut, a note in the message gives how many characters are not shown. Using an excerpt helper instead of a plain `substr` probably matters so the text is not cut in the middle of a multibyte character. Its behaviour should be confirmed in its own header. The early return still keeps the draws stored so far and skips the display.

The change to `readWholeFile`, which now takes a size limit and refuses non-regular files, is related. I should check whether `HistoryFile::readAll` passes a limit. Nothing here depends on that.

Tests should cover these cases:
- An existing empty history file ends up with the first-draw record stored and the update starting from it.
- A last record dated 0, negative or NaN produces the damaged-record message and no download.
- A server error response for one week ends the update with its status line, and no later week gets stored.
- A malformed body longer than 2000 characters is shown truncated with the omitted count, while a short one is shown unchanged.
- A missing connection after the user's stop still breaks without touching the status text.